The control tests for tool tips and labels still set the skin panel colour by writing straight into the old process-wide `engine` record through "engine/engine_state.h". That global and its header are being replaced by the default engine's settings, so these tests need to set colours through the replacement or they stop compiling and no longer test what the painters read.

This test file sets `engine.skinPanelColour = kPanel` in two places: in the `ToolTipWindow` fixture's `SetUp`, and in the `ControlObjects` object-count test. `CSkinToolTip::PaintBubble` now reads the colour from `default_engine().view()->link.skinPanelColour`, so a write to the old global would no longer reach the painter. Tests that rely on the panel colour would then draw with whatever the default engine happens to hold, and the old header is going away in any case. I'll swap the include for "api/default_engine.h" and write through `default_engine().edit()->link.skinPanelColour`. The colour sits under `link` in the settings, and `edit()` is the writable path that matches the `view()` the painter reads.

I don't want a local `Settings` object here. The tool tip reads the default engine, not anything the test passes in, so setting the value on the default engine is the only way the fixture stays meaningful. The frame, paint, preset and EqPage tests are moving to the same pattern alongside this. The tests themselves stay as they are: they should still show that tips paint with the panel colour and that labels and tips free every GDI object they create.